The environment settings dialog has no way to choose passive mode for FTP data transfers. Users who sit behind a firewall or NAT, or who reach servers that expect passive transfers, cannot change this from the screens. The dialog should offer a passive-mode checkbox in its own group, below the connection and directory groups. It should show the current setting when the dialog opens and store the user's choice when they press OK. Cancel should leave the setting alone. The proxy address and port fields should also behave like the other single-line input fields in the application.

Today EnvironmentDialog holds only a reference to the environment settings from screen.Environment(). It shows two radio-button pairs: normal connection or proxy, and create or keep a missing directory. It also has proxy address and port fields built as plain QLineEdit widgets. Nothing in it touches connection settings, so the passive flag is out of reach from the UI. The MainScreen exposes a connection store through Connections(), which the profile editor now also uses. That store offers Passive() and SetPassive(), so the dialog should keep a reference to it as well, held in a new connections_ member taken in the constructor.

I'll add a QGroupBox titled with the PassiveModeGroup text, holding one QCheckBox labelled PassiveModeBox. I'll give both accessible names, matching how every other widget here is named. The group goes into the main vertical layout after the directory group and before the buttons. Fill() sets the checkbox from connections_.Passive(). I'm putting that after filling_ goes back to false. That is fine because the checkbox isn't wired to the radio-button handlers that check filling_. accept() writes the checkbox back with SetPassive(), only after the proxy host and port validation has passed. An early return on bad proxy input therefore leaves the passive flag untouched, and Cancel never reaches it. Whether SetPassive persists to disk right away or needs a later Save is worth checking in the store, because the environment settings may be saved at a different point.

Another option was to add the flag to the environment struct that env_ points to. But passive mode is a connection matter, and the connection store already owns it. Splitting it across two stores would invite disagreement between them. Separately, the address and port fields switch to OneLineField, the shared helper the profile editor and address entry dialog now use. That keeps single-line behaviour consistent. The source file needs the QCheckBox include, and the class declaration needs the passive_ and connections_ members.

A test should open the environment dialog, check that the box reflects the stored passive value, toggle it and press OK. It should then verify that Connections().Passive() changed. It should also check that Cancel leaves the value as it was. The end-to-end TLS send test can then rely on choosing passive mode through this screen.